Some test sources have drifted from the project's formatting conventions. In one UI test file, the QStatusBar include sits in the wrong block instead of in alphabetical order with the other Qt headers, and an expectation line runs past the line-length limit. Tidy the layout so the formatter is satisfied, with no change in behaviour.

In this test file, the QStatusBar include sits on its own, separated by a blank line, between the project headers such as WindowFixture.h and fPrintSelection.h. That is probably where it was dropped when the status-bar check was written. The other Qt headers form their own sorted group: QProcessEnvironment, QPushButton, QSpinBox, QTableView, QToolButton. I'll move QStatusBar into that group between QSpinBox and QTableView and remove the stray blank line. The status-bar EXPECT_EQ in the PrintSelected toolbar test is too long for one line, so I'll break it after the first argument and align the quoted message under it. The message text "The printed return has 1 error; see Diagnostics" stays exactly as it is.

The same wrapping applies to the other test files: the INSTANTIATE_TEST_SUITE_P calls, the ListFixture constructor, Typeable, and TypedAmountName. None of this changes any logic, so no new test is needed. The existing suites only need to compile and pass as before, and the formatter check should come back clean.